Registering a community plug-in copies every one of its asset files (panel text and images) straight away. A host that only scans the module therefore still holds copies of images it never shows. The assets should be collected only when the editor first asks for them, and only once.

Today register_community_plugin fills g_assets by calling collect_community_assets(abi->asset) alongside the plug-in row, device row and factory. community_assets() then just returns the cell. So a scan-only host pays for copying every file. Collection only needs the module's asset callback, and g_module already keeps the abi. I can drop the copy from registration and have community_assets() fill the cell lazily. It returns null when no module is registered. It takes a static mutex and checks again under the lock so two first callers collect only once. A bad_alloc from the copy leaves the cell empty for the next call, which the header comment should say. The header's list of filled cells changes too. I keep the lock-free fast path for the filled case.

The test should pin that asset_calls stays zero after registration and rises on the first community_assets() call. A second call should return the same pointer without calling the fake again. The existing checks on panel text, the two files and the last-wins bg.png still hold.